The sim stub writes each log to a file named from the process id and a counter, such as stub-1234-3.log. That makes it hard to tell which test produced which log. Every rerun also leaves another pile of files in the sim-stub-logs folder. Logs should instead be named after the test that started the stub, so each test's logs are easy to find and a rerun of the same test overwrites its earlier logs.

Right now SimStubRunner builds a single suffix from GetCurrentProcessId() and an atomic counter. It uses that suffix for both the log file and the stop event name. The process id is the right thing to keep for the event and pipe names, because those are global kernel objects that only exist while the stub runs, and another test binary running alongside could clash with them. The log file is different: it persists, so a process id in its name makes every run unique and the logs pile up. So I'm splitting the two. The event and pipe names keep the pid-plus-counter suffix, with the counter moved into its own nextNumber(). The log file gets a separate name built from the current gtest test info.

I'll read the running test from ::testing::UnitTest::GetInstance()->current_test_info() and format it as Suite.Name. When the stub is created outside a test, that pointer is null, so I fall back to "stub". A single test may start more than one stub, so I append a per-test number. It goes back to 1 whenever the test name changes, which means a rerun produces the same file names again. Stubs could be created from several threads, so the last-seen name and the counter sit behind a mutex. The file also needs to include gtest and mutex. One limitation: if a test starts stubs concurrently, the numbering follows the order in which they are created. The build file probably needs the gtest dependency added for this code. A test should check that two stubs in the same test get -1 and -2, and that the count starts at 1 again in the next test.